The large year and month watermark texts in the calendar look blurry on high-DPI screens. They also look blurry when the control is rendered into an image with a device pixel ratio above one. Each drawn text is kept as a cached layer sized in logical pixels, and that layer is then stretched to device pixels. The watermarks should be as sharp as the rest of the control at any scale factor, including scaled renders such as ratio 2. Reuse of the cached layers should still work as it does now.

Today TTextLayerCache::Draw builds each layer as a QImage of rect.size(), which is logical pixels with an implicit ratio of 1. It draws the text into layer.rect() and keys the cache on text, font key, pixel size, weight, colour, rect width and height, and alignment. When the target painter's device transform scales by 2, that image is upsampled, so the glyph edges turn soft. The cause is that the layer resolution ignores the scale of the device it ends up on.

I will read the scale from the painter's deviceTransform. I take the length of the first row, hypot(m11, m12), so a rotation does not skew the result. If the value comes out non-positive I fall back to 1.0. I prefer this to devicePixelRatio of the paint device because it also covers a widget rendered into an image whose ratio differs from the screen's. A small helper will allocate an image of ceil(logical × ratio) device pixels and mark it with setDevicePixelRatio. It subtracts a tiny epsilon so that a product like 2.0000000001 does not round up one extra pixel. Because the image now reports logical geometry through its ratio, I have to draw into QRect(QPoint(0,0), rect.size()) and not layer.rect(), which would be in device pixels. The ratio also has to go into the key, and the Key tuple in the header must gain a qreal, or a layer made at one scale would be reused at another. Both helpers get declarations in the header so other painting code can use them.

A test should render the control into an image with ratio 2 and check that the watermark edges are crisp, not smeared. It should also confirm that rendering at ratio 1 still gives the same output.